When memory runs out while a kit manifest (kit.json) is being read, the reader reports the kit as invalid, and the user is told that their kit is broken. Running out of memory should raise std::bad_alloc instead, not be treated as a fault of the kit. The same kit should then read fine once memory is available again.

Today read_kit_manifest_text passes the text to json::read with kMaxKitJsonEntries. Any failure comes back as a Result error, and that error is prefixed with "{file} is not a valid kit: ". If an allocation fails while a large manifest is being parsed, that failure probably turns into a message too. A memory problem then looks like a malformed kit. The zip reader, the HTTP client and the pack index are all being moved to a single rule: memory that runs out throws std::bad_alloc, and every real fault of the data stays a message. The kit reader should follow that rule. I'll switch it to json::read_or_run_out, which I take to parse like json::read but let the bad_alloc through. I'll also say in the header that read_kit_manifest throws on exhausted memory.

The test builds a kit with one pad whose layer has about 20,000 empty round-robin entries. That is big enough that the parser needs a large allocation. Under LargeAllocationsFail(64 * 1024), read_kit_manifest_text must throw std::bad_alloc and not return an error. Once the limit goes out of scope, the same text must read ok. That shows no state was left broken and that the kit itself is valid.